The Clean Up dialog applies one keep rule to every duplicate group blindly. The user sees only a count, not which copy stays and which go. They cannot spare a single copy or group, pick a different copy to keep, or mark folders that must never be touched. The default, "the copy found first", follows the folder listing rather than anything meaningful. The summary also talks about space freed even when copies only go to the trash. I want a preview of every copy that stays or goes, with the ability to untick or override. I also want protected folders that are remembered, a sensible default, and an honest summary, so a bulk clean-up can be trusted before it runs.

Today `CleanupDialog` builds two boxes, the keep rule and the action, stacked in one column. On any rule change it calls `UpdateSummary`, which runs `SummarizeCleanup(groups_, rule)` over the whole index, or leaves the summary empty when the folder rule has no folder. It then enables "Clean Up" when any copies would go. The dialog hands back only `Rule()`, and the main window starts the background clean-up from that rule. So what actually happens is decided again later, and nothing the user could adjust in between exists. The action radio buttons don't even feed the summary, and `CleanupSummaryText` takes no action, so the wording cannot tell a trash move from a delete.

The core need is to turn the rule into an explicit plan the user can see and edit. I'll lean on engine pieces that plan per group: `PlanCleanup` with a `ProtectedFolders` set, `SummarizePlan` and `CleanUpAsPlanned`. A `CleanupPreviewModel` owns the plan, the ticks, `KeepCopy`, `CanKeep` and the summary. The dialog's `Plan()` is then what the main window passes to `cleanup_.Start`, so what runs is exactly what was ticked. The command line gains `--protect` along the same path, resolved to real paths. Its byte line should say "moved to the trash" for that action.

The obvious shortcut is to plan the whole index in one go, the way `SummarizeCleanup` did. With a very large index that would freeze the dialog on every rule or folder change. Instead `UpdatePlan` clears the model and `PlanSlice` works in batches of `kGroupsBetweenLooks`. It checks the clock between batches, stops after `kPlanSliceMs`, and re-arms a zero-interval single-shot timer while groups remain. The model gets slices appended, but only the first slice is shown at once and the rest when planning finishes. This avoids resetting the view repeatedly. `setUniformRowHeights` keeps layout cheap. `expandAll` only runs at or below `kOpenedGroups` groups, because opening every group costs more than linearly in the tree view.

Edge cases need care. If the folder rule is chosen without a folder, `UpdatePlan` sets `nextGroup_` to the group count, so nothing is planned and nothing can be cleaned. "Clean Up" stays disabled while planning is still in progress, and `accept` refuses too, so nothing goes before the user could see all of it. Removing protected folders has to walk the list backwards so row numbers line up with `protectedFolders_` while erasing. Adding a folder resolves its real path first, as `ChooseFolder` does, so I'll factor that out into `ChooseRealFolder`. Duplicates are ignored. Every rule, folder or protection change replans and drops hand-made ticks, which the header comment should say. The default moves to `keepOldest`, with a hint explaining ties: shortest path, then first found. The action buttons now also refresh the summary.

Elsewhere, the header gains the new parts, constructor argument, accessors and private slots. The main window recalls protected folders before opening the dialog and stores them afterwards if they changed, even when the user cancels. The preview's `SummaryChanged` drives `UpdateSummary`, and model resets and current-index changes drive the "Keep This Copy" button. I'll also lay the rule box beside the action and protected boxes, so the preview gets the height.

Tests should pin down several things: "Clean Up" is disabled until planning ends, on an index large enough to need several slices. Unticking a copy removes it from `Plan()` and from the summary. Keeping another copy swaps which one stays. A protected folder's copies never appear as going. Removing several selected folders leaves the right ones. Cancelling still reports changed `ProtectedFolderPaths`. The default is the oldest rule. The summary wording follows the action. On the command line, `--protect` without an action is rejected, and a missing folder stops the run.